When the uninstaller finishes but leaves shortcuts it may not touch, such as a desktop shortcut logged in a folder other than the desktop, the final "Successfully removed" box says nothing about them. Users then don't know those shortcuts remain. The last box should name each leftover shortcut by its full path so it can be deleted by hand.

Today the row that installs "Mirvane.lnk" with a DeskTopPath of "Elsewhere" checks only part of the outcome. The front page marks the link "(skipped) Mirvane.lnk", the file keeps its "not ours" content, and the final box is expected to read plain kSuccess. The shortcut is correctly left alone, but the user is never told, so they may later find a stray shortcut with no explanation.

The uninstaller will now append a sentence to the success text. It reads "\r\n\r\nThese shortcuts were left in place and can be deleted by hand: " followed by the full paths, separated by ", ", and ends with a period. In this row I build the expected string from s.parent / "Elsewhere\\Mirvane.lnk" so the test pins the exact wording and the full path, not just the file name. The unit tests cover the edge cases that a shortcut that is already missing is not named and several paths are joined with commas, and the test that runs the real Uninstal.exe covers a Start Menu folder the shell keeps also staying. I keep the page-label and content checks unchanged.